The widget that hosts a chip page is called ChipsWidget, and its header is chipswidget.h. Almost nothing in the name says what the class does. It is not a set of chips. It is the host that wraps one page, with its tabs and the Set and Burn buttons. The test for it is already being renamed to describe the page host. The class should be renamed to match that role everywhere it is used, tests included, so that readers are not misled.

This test builds a Rig that holds a `std::unique_ptr<ChipsWidget>` made from `chipRecord(cid)`. It then finds the ChipWidget page and the QTabWidget inside the host. It connects `SerialManager::connectChanged` to `ChipsWidget::onBtnStatusChanged` and watches `ChipsWidget::setBtnClickedFinished` around the Set click. The test uses nothing specific to the old name. It only needs the host type, its header, its assembleConfig, that slot overload and that signal. So once the class becomes PageHost in pagehost.h, this file only needs a mechanical follow-up.

I'm doing a plain rename and not adding a typedef or alias that keeps ChipsWidget alive. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I'm swapping the include for pagehost.h and keeping the include block in alphabetical order, so it goes after modalanswerer.h. The `qOverload<bool, int>` on onBtnStatusChanged suggests the slot has more than one overload. I'll keep the same signature and only change the class qualifier, so the connection resolves exactly as it did before. Rig's comment already says "the page inside a host", so it needs no edit.

The other tests that build a host need the same treatment: the model page host test, the shared TrxPageRig helpers, the shipped register dialog test, and the renamed page host test class. The production class, the main window, and the build lists probably need the same rename too. I'll grep for any leftover "chipswidget" or "ChipsWidget". No test should change its behaviour. The existing Set-frame comparison and the register 28 value check here must still pass unchanged, which shows the rename altered no behaviour.